Today a link from the browser lives in a single "Status" slot in the profile. While one link is waiting, the next one cannot be stored. The host only waits briefly and then tells the extension the program is not running. Links get lost or refused when several arrive close together. Every handed-over link should be kept in order, whether or not the program runs. Links that an older writer still leaves in the slot must keep being picked up.

Right now PollNewLink takes the slot through HandOverFile::TakeLink. Once the reset of "new_link" to false has been read back, it calls a callback with href and text. The pickup then runs the offer dialog from inside that callback. So the slot holds one link at a time, and the host has to wait for it to empty before writing the next. I want a queue beside the profile, and the slot becomes only a compatibility path. The new MoveSlotLinkToQueue passes TakeLink a callback that runs EnqueueLinkLocked under the profile's lock. The callback returns true only when the result is Enqueued::Stored. That way the flag is reset only after the link is in the queue, and a failed write leaves it waiting, reported as ResetFailed. A link is never dropped, and it is never duplicated on every tick. Delivered now means "queued", so the header comments change with it.

The header no longer needs <functional> or <string>. It forward-declares HandOverPaths. The Qt pickup stops offering from within the poll. It offers from the queue instead, one link at a time, guarded by an offering flag and a set of ids already offered, and it compacts the queue once a link is answered. Another instance may hold the claim on the queue. Tests should pin down four things: a slot link lands at the end of the queue, the flag stays set when enqueueing fails, the host queues every link in order, and the profile is left untouched.